When the configured screen is wider than the wall found in the photo, the photo check probably does not refuse with a grid mismatch that names the configured size. Mismatched shapes should be refused the same way in both directions, so the user always learns why.

The RefusalsSayWhy table covers a shape mismatch in only one direction. The "other shape" case configures Params(256, 256, 32, 16), a narrower aspect than the photographed wall, and expects GridMismatch with "256 x 256" in the message. Nothing checks a configuration that is wider than the wall. I suspect the comparison that detects a mismatch only looks one way, for example by testing whether the detected module counts fit inside the configured grid rather than whether they match it exactly. If so, a wider screen either gets accepted or fails with a less helpful outcome. I still need to look at the mismatch logic in the photo code to confirm this and fix it.

The fix belongs in that comparison: it should require the counts to be equal, not just one bound. That keeps the refusal message consistent for both directions. In the tests, I rename the existing case to "narrower screen" and add a "wider screen" case using Params(512, 128, 32, 16), expecting GridMismatch with "512 x 128" in the message. That pins down that the configured dimensions are reported whichever way the shapes differ.